When a canvas wraps a line, it sizes the line to fit between the left and right margins and then draws it centred from its measured width. At the moment that line can break onto a second row. Drawing adds the left margin on top of the x position the caller passes, so the line starts too far right and has too little room. A line that starts right of the left margin should start exactly at the given position, and so should its wrapped rows. The room available should run to the right margin. Text blocks placed centre or end should line up between the margins.

Right now a draw that starts at x = 20 with margins set treats the position as an offset from the left margin. The existing test expects the ink to begin at 29 or later and says there are 60 pixels of room for six 16-pixel glyphs, split 3 + 3 over two rows. The 100-pixel surface loses 20 to the start and 10 to each margin, which gives that 60. So the left margin is counted twice: once in the position the caller chose, and again by the renderer.

That double counting is what breaks the canvas case. The canvas measures eleven 中 glyphs, 176 pixels, against a 200-pixel width with 10-pixel margins, and MeasureText reports one row. It then draws at (200 − 176) / 2 = 12. The renderer pushes that start further right by the margin, the room left is too small, and the line wraps even though the measurement promised one row. Measuring and drawing have to agree. A position right of the left margin should simply be the start, and the room should run from there to the right margin. The earlier part of the same test, which draws from the left edge and expects ink no further right than 10 + 32, suggests the margin still applies when the start lies left of it. So the rule is probably "start at the larger of x and the left margin." I'll keep that case covered and not change it.

I could instead change the canvas to subtract the margin before drawing. That would leave every other caller with the same surprising offset, and measuring and drawing would still disagree about what x means. Fixing the renderer is the cleaner choice. Wrapped rows also need to start at the given x, not at the margin. The revised test checks this: the second row must end by 20 + 32.

DrawTextBlock places text by kPlaceCentre and kPlaceEnd, and it should use the same notion of the space between the margins. With margins of 10 and 30 on a 200-wide block, centred "你好" should sit at 10 + (160 − 32) / 2. End placement should put it at 200 − 30 − 32. I still need to check how it computes that x today, and whether it passes the result into the same drawing path that used to add the margin. If so, the margin must not be added a second time there either.

For the tests, I'll revise the x = 20 case to 70 pixels of room split 4 + 2. Ink should start at 19 or later, row one should end by 84, row two by 52, and nothing should appear from y = 40 down. A new test covers the centred eleven-glyph line. It should measure as one row and draw within one row height, with ink between 11 and 189 that reaches at least 180. The block test gets the two margin placements and then resets the margins so the cases after it are unaffected.